The panorama viewer renders each frame on one thread. On a processor that can run two threads at once, the second core sits idle while a large view is drawn, so frame times at 1920 x 1080 and above are longer than they need to be. The frame should use two threads by default where the hardware offers them and one otherwise. It should draw exactly the same picture either way, still report per-stage timings, and let the caller choose one or two threads through `SetThreads`, with other counts clamped.

Today `Frame` runs three passes in sequence on the calling thread. `FillGridNodes` computes the nodes of every grid row through `ComputeNodes`. `InterpolateGridRows` then fills the values between nodes along each grid row. `FillBands` walks down the view band by band, doing the vertical pass between two grid rows and then the fetch into the view rows. Everything shares one `NodeScratch scratch_`, and the band buffers and offsets belong to `maps_`. Timings are taken with `ticks_()` between stages: nodes and horizontal in `Frame`, vertical and fetch per band in `FillBands`.

To split the work, each thread needs its own scratch and band rows, since those are written during a pass. The grid rows themselves and the view rows are distinct per unit of work, so threads can write them side by side. I give each thread a `Lane` holding its `BandRows` and `NodeScratch`, two lanes in all, and a `FrameWorker` that runs one lambda on both lanes and waits. `ComputeNodes` did the angle tables and the rotation for the whole grid in one go, so I split it. `PrepareNodeAngles` fills the per-row and per-column sines and cosines once, before any sharing, into lane 0's scratch, which both threads then only read. `ComputeNodeRows` does a range of rows against a rotation matrix built once. I also size every lane buffer up front (`ReserveSpanScratch`, `band.SetMapWidth`) so the worker allocates nothing.

I could split the view in two fixed halves, which is simpler. But the cost per band varies with direction, since the fetch depends on where in the source the rows land, and one half can cost far more than the other. So both threads pull work from a shared atomic counter instead. For bands they take one at a time. For the grid they take `kGridRowsPerTake` rows at a time, nodes and then the horizontal pass together, because a single grid row is too little work to pay for the atomic. That ordering is sound because a band only needs grid rows k and k+1 in full, and the grid phase ends with the worker's join before `FillBands` starts.

Edge cases. With one thread, or fewer than `2 * kGridRowsPerTake` grid rows, the grid runs as a single take on lane 0 and never touches the worker. Likewise, bands run alone when `threads_ < 2` or the view height is at most `kGridStep`. `SetThreads` clamps to 1..2. `DefaultFrameThreads` picks 2 only when `hardware_concurrency()` reports at least 2, and a report of 0 falls back to 1. `ReleaseBuffers` has to reset both lanes now instead of `scratch_`.

Timings become the calling thread's view. Lane 0 alone reads `ticks_()`, adding to nodes and horizontal per take and to vertical and fetch per band. Its wait for the worker at the end goes into horizontal for the grid and into fetch for the bands. Each fill returns the tick after that wait, so `Frame` no longer computes nodes and horizontal from t1/t2/t3 itself. It takes t3 from `FillGrid`, which starts from t1. The header comment must say this so nobody reads the numbers as total CPU time.

A test should render the same views with one and with two threads and compare the bitmaps byte for byte. It should include a view small enough to fall back to a single thread, and sizes where the rows do not divide evenly into takes. It should check that `SetThreads` clamps 0 and 3. With a fake tick source it should check that the stage timings still add up against the total, and that repeated frames and `ReleaseBuffers` followed by another frame still work.